The mark-strip tests say the same things at far more length than they need. Marks are added one call at a time, and the checks of when a strip lights are four near-identical lines. The key-frame test writes out every expected mark in full. The scenario-checkpoint test loads a second copy of the same three-second song that the key-frame test already builds. The song is made through a 16-bit-only shortcut rather than from WAV bytes, as elsewhere. I want these tests shorter and table-like, with one song per scenario, while checking exactly the same behaviour.

Today each test spells out its inputs by hand. DeleteRemovesOnlyTheFirstMarkAtTheHoveredPosition makes three addMark calls and names a temporary vector only to compare it once. StripLightsJustBeforeAMarkAndWhenOneIsAdded has four separate EXPECT_TRUE/EXPECT_FALSE calls on hasMarkJustAhead. KeyFramesSitAtTheirFramesOrSampleFrames carries four cases, each holding a full vector of Mark values. In every one of them the strip index is 3 and the positions are either the key frames themselves or their sample frames. ScenarioCheckpointsReturnByColour then makes its own temp dir and song with test::loadWav16, although the song matches the key-frame test's exactly: 2 channels, 44100 Hz, 3 * 44100 frames.

The fix is to let data drive the loops. The three marks go into a braced list of pairs that a structured-binding loop feeds to addMark. The hasMarkJustAhead checks become a list of time and expected-result pairs, checked with EXPECT_EQ and streamed with << t. That way a failure still names the time that broke. A short comment keeps the meaning of each row: 30 ms ahead lights, exactly 50 ms ahead does not, neither does the playback time itself, and -Max - 1 guards against overflow in t - ms. The -Max - 1 value has to survive being an element of a pair of int; that is probably fine as long as Max is an int32 constant.

For the key frames, I split each case's expected marks into a times vector and a positions vector. I then build the Mark vector in a loop with mark(3, time, position). Two of the cases share times30 (0, 1000, 1500, 2000, 3000), and the two cases without a song reuse keyFrames as their positions. The frame-rate-zero case keeps all times at 0, and the scale-zero case with a song keeps empty vectors, so the loop produces an empty expectation. The times and positions vectors must stay the same length in every row, since the loop indexes both by i. The struct declarations for the nearest-mark cases and the key-frame cases move onto single lines; the nearest-mark cases' members and values do not change.

I fold the checkpoint test into the key-frame test rather than giving the song to a fixture. The two share the whole song setup and nothing else, and a fixture just for this is more machinery than one test needs. The name becomes KeyFramesSitAtTheirFramesAndCheckpointsReturnByColour, and the header comment gains a line about checkpoints. Inside the merged test, strips is already taken, so the checkpoint half uses a fresh MarkStrips called fromScenario. That keeps the key-frame strips from leaking into the colour checks, and strip 3 must still come out empty there.

The song is now made from WAV bytes passed to test::loadWav, not through test::loadWav16. The label-file tests move the same way in their own song setup. Those tests also merge their round-trip and bad-line checks into one test and read the bad-line cases from a table file, so both files build songs the same way. Whether loadWav16 then has any callers left still needs a look.

The tests must still pin down everything they checked before. Delete removes only the first mark at the hovered position and leaves the key-frame strip's hover alone. The nearest mark is the first at the smallest distance. The 50 ms window is exclusive at its far end, and at the playback time a strip does not light. Key-frame times are truncated, and rebuilding clears the selected mark and the old key frames, including the stray mark at 1, 1. Checkpoints go to strips 0 and 1 by colour, alpha plays no part, and any other colour goes to strip 2 in insertion order.